When a table's picture field is written by plain SQL and the store is set to IGNORE, inserting bytes the store already holds (for example, the same picture again) adds no store row. The record then ends up pointing at the wrong picture or at nothing, instead of keeping its own picture. Such a record should keep the bytes in its own row and still show that exact picture across restarts, while every other record stays as it was.

The AFTER INSERT and AFTER UPDATE triggers that moveTriggerBodies builds clear the unnamed mark, insert the non-integer value into MSysQvPictures, and then set the field to last_insert_rowid(). That last step assumes the store insert added a row. When a conflict clause on the store's bytes, or a trigger on the store, skips the row, as happens under IGNORE when the same bytes are already stored, last_insert_rowid() is stale. The record then gets an id from an earlier insert, probably someone else's picture or no picture at all, and its own bytes are lost. I will guard the UPDATE with changes() = 1, so it only runs when the store insert actually added a row. Otherwise the bytes stay in the record and are read as they are. Finding and reusing the existing store row would be another approach, but it would mean a lookup inside every trigger. Leaving the bytes in place is simpler, and the reader already copes with bytes that have not moved. The comment above the function should say this.

The test should pin this down for the IGNORE parameter. After the two pictures are entered, it writes b's bytes into a third record by raw SQL. Across two restarts it expects three rows, with row 3 still showing b. The check that every field is an integer naming a store row must then cover only rows 1 and 2, and the integrity check must stay clean.